Two dialogs, the main one and the report one, each paint the whole page the same way: skin, white title in font 4, then the keys of the current window level. The only difference is the caption font. This duplicated painting code should live in one place, so the two pages cannot drift apart and a future page can reuse it.

Right now CBexDlg::OnPaint and CReportDlg::OnPaint repeat the same body. Each draws skin 0 over kScreenWidth by kScreenHeight, sets white text on a transparent background and selects proc.Font(4). Each writes state().title at (20, 5), then loops up to CProc::kFirstGroup and calls DrawSlot on every slot whose page equals window_level. The main dialog passes CaptionFont() and the report dialog passes 3. Both reach directly into proc's slots and window_level. I'll move this into a CProc member that takes the DC and the caption font. CProc already owns slots, window_level, DrawSkin, Font and DrawSlot, so the code sits next to what it reads.

The report file's local kWhite then has no remaining use in the lines I'm touching, and the CProc file probably has its own, so I can drop it there. The new function also needs a declaration in the header, with a comment stating the layout it draws. The behaviour should match exactly. A test should check that both dialogs still draw the title and only the keys of the current level, and that each uses its caption font: CaptionFont() for the main dialog and 3 for the report dialog.